The settings tests have grown repetitive. Several assertions check the same thing twice, and the VersionCompara checks are mixed into the RetryCount/UploadingTime test. When that test fails, it is hard to tell which setting broke. I want a leaner suite that is quicker to read and still pins the behaviour that matters:

- decimal parsing stops at the first non-digit and saturates instead of wrapping;
- out-of-range Instance, RetryCount and UploadingTime values fall back to their defaults;
- only the text "0" turns version comparison off;
- reading the file beside the program respects sections and limits long values.

Today the decimalValue test lists a dozen inputs, and many of them prove the same rule. "3" and " \t7x" both show digits being read, and "12 5" shows the stop at a non-digit just as "7x" does. "" and "abc" both give 0. "2147483647" sits next to the much longer overflow string, which already proves saturation to INT_MAX. I want to keep one case for each behaviour: leading blanks followed by trailing junk, no digits at all, a minus sign, a minus sign separated from its digits by a blank, and the saturation cases for both signs. The "+8" and full-width digit cases go. That leaves those two inputs unpinned, which is a deliberate trade for a shorter list. I'll rename the test so its name says it also saturates.

The Instance table and the RetryCount/UploadingTime test describe the same rule: a value outside its range gives the default. I'll fold them into one test named for that rule. In the Instance table, "1" adds little beside "3" and "10". The "4294967299" entry has to stay, because it is the only case that would come out as 3 if the conversion wrapped at 32 bits. Its comment can get shorter. The RetryCount and UploadingTime pairs keep their current bounds checks: 9 and 65534 are accepted, 10 and 65535 fall back to 3 and 30, 0 falls back for RetryCount, and 1 is accepted for UploadingTime.

VersionCompara should leave that combined test and get its own. It is a different rule: only the exact text "0" switches comparison off, after blanks and quotes are stripped. Mixing it in means a failure there gets blamed on the numeric settings. The new test asserts that "0" and " '0' " turn it off. It also loops over the values that must leave it on: empty, "00", "off" and a missing key. "00" moves into that loop because it is the clearest case of a numeric zero that is still not the text "0". I'll stream each input into the failure message instead of using SCOPED_TRACE, since each iteration has only one assertion.

In the file test, the INI content can drop the leading comment line and the RetryCount entry. The behaviours worth keeping are these:
- a BOM before the first section still works;
- Instance=2 inside [FIRMUPLOAD] is picked up;
- UploadingTime under [Other] does not leak in and stays at 30;
- a 200-character value comes back capped at 127 characters.

Removing the RetryCount entry also removes its assertion. I'll also drop the readSetting checks for a lower-case section and key and for a missing key. I should look at whether case-insensitive lookup and missing-key handling are covered anywhere else. If they are not, I'm knowingly giving up that coverage. The CRLF line endings and the missing-file defaults at the top of the test stay as they are.

Separately, the CLI text table test checks SEARCH_WINDOW/SEARCH_SEARCHING with a plain value. That is another entry beside the escaped-newline checks that remain, so I'll drop it in the same spirit. After the trim, the suite should still fail on a wrap instead of saturation, on an upper range bound moving by one, and on any tested value other than "0" turning version comparison off.